Text drawn in render mode 4, where glyphs are filled and then added to the clip, does not go through the glyph cache. It is filled from full outlines the way stroked or clip-only text is. On a page image this is slower than plain filled text. Worse, mode 4 text can look slightly different from the same text in mode 0, because the two are rasterised differently.

Mode 4 text on a page image should be painted from the cache just like filled text, so it matches mode 0 pixel for pixel. It must still leave the right clip for whatever is drawn after it.

In PaintText the glyph cache is used only when the mode is 0 or 2, the font is not Type 3, there is a producer, the destination is not the printer, and the device reports PaintsGlyphMasks. Every other case sends the outline through the TTeeCanvas. That canvas always forwards to the device and also copies the path into TextClip when the mode is 4 or higher. So mode 4 text is filled on the device from its outline, even though the fill part is identical to mode 0. The result is extra work and a rendering that does not match the cached path, including its baseline snapping.

The fill side is easy to fix: add mode 4 to the set of modes that take the cache. The clip is the real problem. When masks->Fill succeeds it paints the coverage and returns, so no outline ever reaches TextClip, and text drawn after the clip would be clipped to nothing. Mode 2 already solves a similar problem. After a cache hit it calls producer->RenderToCanvas into the tee canvas so the stroke still has a path. I want the same thing for mode 4, but the outline must go only to the clip. If it also reached the device, the canvas's path would fill or stroke the glyph a second time.

One option is a bare canvas that wraps TextClip directly. Another is to give TTeeCanvas a flag, on by default, that when off skips forwarding path construction to the device. I prefer the flag because it reuses the tee's existing forwarding. With the flag off, BeginPath is dropped, and MoveTo, the line and Bezier additions and ClosePath go only to the clip. StrokePath is left alone; it still goes to the device, but nothing calls it when the canvas only builds a path. I then build a second canvas, clipOnly, next to the existing one and render into it only in the mode 4 hit branch. On a cache miss, or when the glyph is too large, the code falls through to fillPath with the ordinary canvas, whose clip pointer is set because mode >= 4. Those glyphs still reach the clip.

Some edge cases need a check. The cached glyph sits at a sub-pixel position and, with baseline snapping, may be moved onto a whole row. The clip outline is drawn at rx, ry with matrix m, the same values the mode 2 stroke uses. The clip may therefore sit a fraction of a pixel away from the painted coverage. The test should allow for that rather than demand an exact edge. Printing and Type 3 fonts stay on outlines because the condition still excludes them. Modes 5, 6 and 7 still take the old path. The comment above the condition needs rewriting so it says which modes use coverage.

The test PDF gains two pages. One has kText in mode 4 with nothing drawn after it. The other is the same, then fills the page red through the clip. The first should match the filled page exactly, produce no new cache misses and add cache hits. Those checks confirm the cache is really used and that nothing is painted twice, because a second fill would darken antialiased edges. On the red page, inked pixels from the filled render should come out red. Pixels whose whole 3×3 neighbourhood is white in the filled render should stay white. Together these show the clip is present and is not too wide.